Alert rules can only be given one at a time today, which gets awkward once someone keeps a standing set of levels. I want to keep rules in a plain text file with one rule per line, blank lines and `#` comments allowed, so a saved set can be reused across runs. Files are often written on Windows, so a BOM, CRLF or bare CR line endings and stray indentation must not trip it up. When a rule is bad, the message must name the file and the line. A file that is not text should be refused plainly, not misread.

Today a rule is read one string at a time by `parse_alert_rule`, which takes the rule text and the series names the study declares. It refuses with messages of the form `alert rule "<text>": ...`, for example `">" is no comparison; a rule is SERIES >= LEVEL`, or a misspelt series with a "did you mean" hint and the list from `alert_series_list`. That covers a rule typed on the command line. It gives no way to hold a set of rules, and no place to say where in a file a bad rule came from.

I plan two layers. The first reads the file into rule texts: one per line, trimmed, skipping empty lines, whitespace-only lines and lines whose first non-blank character is `#`. I think it should also check each rule's form, so that `TICK > 800` fails on reading. The second resolves those texts against the declared series and returns parsed rules. I split them because the file may be read before the study's series are known, and a file with only form errors should fail early. A misspelt name such as `TIKC` can only be caught once the names exist. Either way, the refusal is prefixed with the file's path text, a colon, the line number and a colon, followed by the rule message the single-rule parser already gives. That keeps one wording for every refusal.

Line numbers must count physical lines, including comments and blank lines. That is the whole point of naming the line. The separators need care. A leading UTF-8 BOM is dropped before the first line. CRLF, LF and a lone CR each end a line. A final rule with no newline after it still counts. Tabs and spaces around a rule are trimmed. A file holding NUL bytes, which a UTF-16 save would produce, is refused with a message saying it holds NUL bytes rather than being split into nonsense rules. The path may hold non-ASCII characters, so I go through `path_of` and `text_of` from the path-text helpers both to open the file and to print it in messages.

Besides the new header under alerts with its source, the build has to pick it up. Whatever entry point takes rules probably wants an option for a rules file; that still needs a look. The tests need a temporary folder and a `write_text` helper, which I take from the shared host-program test support so I don't duplicate them.

The test should pin down a few things. First, a file mixing a BOM, CRLF, an indented comment, a padded rule, a tab-only line and a final unterminated rule reads back to exactly the three trimmed rules. Second, resolving that file against the declared series puts the second rule on `ADD`, index 6. Third, a form error is reported with the path prefix and `:4:` when three earlier lines precede it. Fourth, a CR-only file reads as two rules. Its misspelt second rule still fails only at resolution, with `:2:`. Fifth, the NUL case is refused. I check that a message starts with a prefix using `rfind(..., 0) == 0`, so the tail can stay free.

While in this file I also reflow the strings and comments that were broken to an older, narrower width, probably to match the project's current line limit. I won't change what any existing case checks.